The main window ignores the display's DPI. Its layout, fonts, label widths and the glyph on the close button are all fixed at 96-dpi pixel sizes. On a scaled monitor (120, 144 dpi and up) the window comes out small, with cramped text. It can also end up with mismatched parts: a font that is bigger than the space left for it, or a glyph that is drawn at the wrong size. The window should lay itself out, pick its font and draw its pictures at its monitor's DPI. At 96 dpi it must look exactly as it does today, pixel for pixel.

Today every figure in the layout is a raw pixel count meant for a 96-dpi screen. CreateFormFont always makes Tahoma 11 pixels high. The main form creates its list box, panels, buttons and labels with literal lefts, tops, widths and heights. The picture canvas allocates its DIB at the width and height it is given and draws 1-pixel pens. Nothing asks what DPI the window actually has, so on a scaled monitor the window comes out physically small, or Windows bitmap-stretches it if the process is not DPI-aware.

I want one place that turns a 96-dpi figure into pixels at the window's DPI, so that everything rounds the same way. If one control rounded and another truncated, adjacent edges would drift apart by a pixel. A small value type, Scale, wraps the DPI and applies MulDiv(pixels, dpi, 96). MulDiv rounds half away from zero and is exact at 96, which gives the guarantee that the 96-dpi layout stays as it is. A Scale made from a non-positive DPI falls back to 96 rather than dividing into nonsense. The DPI itself comes from WindowDpi. It uses GetDpiForWindow when that function is there, looked up by GetProcAddress because older Windows and Wine may lack it. Otherwise it falls back to the screen DC's LOGPIXELSY, and finally to 96.

I pass the scale through CreateArgs, because some controls space their own parts rather than just taking a rectangle. The bitmap button is one of them: the gap between glyph and caption has to scale too, so BitBtn keeps a Scale. SetGlyph also takes one, because the glyph may be replaced when the scale changes, not only when system colours do. CreateFormFont gets a Scale parameter defaulting to 96, so callers that have not been converted keep today's font.

The font handling needs rework if the scale is ever to change after creation. Panel and Label currently copy args.font into a private field at Create time, and that goes stale once a new font is set. I'd rather they answer WM_SETFONT and WM_GETFONT like standard controls. Panel stores the font from WM_SETFONT, returns it from WM_GETFONT, and repaints when asked to redraw. Label drops its own field and asks the STATIC control for its font when measuring. Control gets a SetFont that sends WM_SETFONT with redraw. Label also needs a Place method that moves it and re-fits it, and the fitting itself becomes a shared FitToText. There is an edge case: a scaled font's line can be one pixel taller than the scaled label height, so the label should take whichever of the two heights is larger rather than clipping descenders. ListBox gets SetItemHeight for the same reason: its item height of 13 is a 96-dpi figure.

In the main form, I collect each control's rectangle as a constant at 96 dpi and scale it at creation, along with the client size. The canvas in the pictures code scales its size and fill rectangles. Its outline pen becomes PS_INSIDEFRAME with a width of at least one scaled pixel, so a thicker line does not grow the shape. Where the form reacts to a DPI change at runtime, probably through WM_DPICHANGED, it still needs a look.

Tests should pin down that Scale at 96 is the identity. They should also check that known values round half away from zero at 120 and 144 dpi, that a non-positive DPI gives 96, and that WindowDpi never returns zero. A label test should check that the label's height never drops below its font's text height.